TGA files that carry a TGA 2.0 footer (optionally with an extension area before it) are not flagged as damaged when their pixel data is cut short. The trailing footer and extension bytes are counted toward the pixel data, so a file missing its last pixel still looks complete. These files should be recognised as truncated, the same as TGA files without a footer. A whole TGA 2.0 file, plain or run-length, must still be accepted, and it should decode to the same pixels as the same file with its footer removed.

Right now `least_tga_bytes` works out the byte count the pixels need. For uncompressed data that is the pixel data offset plus width × height × bytes per pixel. For run-length data it is wherever `run_length_end` stops. The check has no idea that anything can follow the pixels. A TGA 2.0 file ends in a footer: two 32-bit offsets, for the extension and developer areas, then the "TRUEVISION-XFILE." signature and a terminating zero, which makes 26 bytes in all. An extension area, if present, sits between the pixels and the footer. Those bytes fill the gap left by a missing pixel, so a short file passes the size check.

The lazy fix would be to subtract a fixed 26 bytes whenever the signature is present. That is not enough, because the extension and developer areas also come after the pixel data. Instead I will read both offsets from the footer. The pixel data then ends at the earliest area that starts at or after the pixel data offset, or at the footer itself if there is none. A zero offset means the area is absent, and since it falls below `start` it is ignored. The amount of trailing data is then added to the required end. This leaves the comparison against the file size as it is. If the file is shorter than a header plus footer, or the signature does not match, nothing changes. A `UINT64_MAX` result from the run-length walk must pass through untouched rather than have bytes added to it.

The tests should cover an uncompressed file one pixel short with only a footer appended. They should also cover one with a 495-byte extension area and a footer whose extension offset points just past the shortened pixels, that is, at the original image size minus three. Both must be reported as damaged. In the other direction, whole files with a footer, one plain and one run-length, must decode to the same pixels once the 26 footer bytes are stripped, which shows the footer is not taken for pixel data.